The command-line code keeps its own copies of facts that belong to the format table. The encoder keys it accepts as switches, the names `/dest` understands and the format lists in the usage text are all typed out by hand. When a format is added, or its keys or lossless status change, the command line silently falls behind: a new key is not treated as a switch, `/dest` may reject the new name, and the help text goes stale. The command line should take these facts from the format table so each format is described in one place.

Today `IsSwitch` checks an argument against `FlagSwitch` and one flat array, `kSwitches`. That array mixes the program's own switches (`/input`, `/output`, `/dest`, `/q`, `/p`, `/debug`, `/sendto`) with a hand-kept list of encoder keys such as `/bitrate`, `/quality`, `/vbrmethod`, `/loseless` and `/useprocodec`. `DestinationFromSwitch` loops the codes from 1 to `DestinationFormatCount` and compares against `DestinationFormatName`. `UsageText` spells out "mp3, wma, ogg, ape, flac, wavpack, aac, wav". It also names FLAC, APE, lossless WavPack and WAV as what `/verify` checks. Each of these copies has to be edited by hand whenever the format set changes, and nothing catches a missed one.

The format rows already carry what is needed: `Name`, `Code`, `Keys`, `KeyHelp`, `CreateCoder` and `Lossless`. So I will keep only the program's own switches in `kSwitches`. Encoder keys will be matched by walking `FormatRows()` and comparing the lowered argument with "/" plus each lowered entry in `Keys` and each `KeyHelp` key. I check both lists because I can't be sure every key with help text also appears in `Keys`, and missing one would stop `IsSwitch` recognising it. `DestinationFromSwitch` will compare against `row->Name` and return `row->Code`. Both comparisons stay case-insensitive through `Lower`, as now. Lookup order doesn't matter there, so `FormatRows()` is enough.

For the usage text, order does matter, so I use `FormatRowsByCode()`. Only rows with a `CreateCoder` go into the list, since a row that can't encode shouldn't be offered as a FORMAT. The `/dest` list is lowercased to match the old wording. The `/verify` list takes rows with both `CreateCoder` and `Lossless`, with names as written in the row. I reword the sentence to say "every lossless output" and give the list in parentheses. I'm not trying to qualify WavPack in the sentence itself; a short comment notes that these formats are lossless with some or all of their settings. The two helpers go in an anonymous namespace because nothing outside this file needs them.

One edge case needs care. The old `kSwitches` held keys that look odd, like `/loseless` and `/useprocodec`. After the change they are accepted only if some row lists them. I need to check that every key the old array named is present in a row's `Keys` or `KeyHelp`. Otherwise an argument that used to be treated as a switch will be read as something else. There is also a small asymmetry: `DestinationFromSwitch` accepts any row's name, while the help lists only rows with a coder. That needs a look, so the help doesn't omit a name `/dest` still takes, or the reverse.

The same hard-coded assumptions live elsewhere and have to move to the rows too. These include the files-per-CPU settings names and the slider dialog, `ThreadCountFor`'s range check, and the main window's radio buttons and settings buttons. Code that indexes `DestinationFileTypes` by `Code - 1` will still rely on codes being dense from 1. That is worth keeping in mind.

A test should pin down four things:
- `IsSwitch` returns true for every key in every row's `Keys` and `KeyHelp`, in mixed case, and for each of the program's own switches, but false for a made-up key.
- `DestinationFromSwitch` maps each row's name, in any case, to its `Code`, and returns 0 for an unknown name.
- `UsageText` contains each coder row's lowered name in code order.
- The `/verify` sentence lists exactly the lossless coder rows.